The check for cut-off texts only reads the text of check boxes and push buttons. Radio buttons, tool buttons and any other button kind are never looked at, so a translation that gets clipped on one of them passes unnoticed. Every button in a window should be checked the same way, so that a text too long for its button shows up in the test in every language the window speaks.

CutTexts walks the widgets under the top window and picks a text from each kind it knows. A QLabel gives its text and, if it word-wraps, a fit test against heightForWidth. A QCheckBox and a QPushButton each have their own branch, and a QGroupBox gives its title. A QRadioButton or QToolButton matches none of these, so no text is taken from it and it is never judged. Adding one more branch per button class would keep the gap open for the next class. The two button branches do the same thing, and QAbstractButton is their shared base with text(). So I fold them into one branch on QAbstractButton. That covers check boxes, push buttons, radio buttons and tool buttons alike. It does not take anything from the group box branch, because QGroupBox is not a button. How the fit of a button's text is judged after this branch, and whether an icon-only tool button with empty text is skipped, still needs a look in the rest of the function.

While I am in this file I also pack the short single-language cases of the MatchLanguage table onto fewer lines. That is layout only: every system list and expected language stays as it is. The existing cut-text tests are what pin this down. Any radio or tool button whose translated text does not fit should now be reported with the rest.